The engine has no way to drive the one-second blink timer through the display. It cannot step a counter's blink cycle, read back a counter's current blink mode or image type, or ask the text-information panel to refresh its changing figures each second. Without these, the timer logic cannot be moved into the engine or tested. The display interface, the main-window display and the recording test double all need to support these operations.

Today the display interface can set a counter's blink mode, image type and in-bonus type. It can read back only the in-bonus type. Nothing advances a blink cycle, and nothing exposes the blink mode or image type the counter currently shows. The text-info side has AllItemRefresh but no lighter per-second refresh. So I'm adding four pure virtuals to the interface: ExecuteCounterBlink, GetCounterBlinkMode, GetCounterImageType, and TextInfomation_ChangeItemsStatusRenew. In TMainWindowEngineDisplay the counter ones forward to the TFPCounter's ExecuteCounterBlink, GetNowBlinkMode and GetNowImageType. When the counter lookup returns null, they fall back to {cbtNormal, 0, false} and citNormal, the same null-check pattern SetCounterBlinkMode already uses. The renew call is an empty override there for now. Every other implementer of the interface must also get overrides, or it won't compile; I still need to check whether there are any.

In the recording display I log the two new non-const calls in `calls` as usual; the two getters log nothing. ExecuteCounterBlink also appends the id to a new blinkSteps list, so tests can assert how many steps each counter got and in what order. GetCounterBlinkMode rebuilds from the stored counterBlink pair with the same normal/zero default. It reports the third field as false, because the recorder keeps no state for it. GetCounterImageType reads counterImage and defaults to citNormal. Tests should pin down those defaults for counters that were never set, and check that the blink state read back matches what SetCounterBlinkMode recorded.